The concurrency stress test for Diagnosis, with reporters, a flapper, client events and a thresholds file that keeps changing, has become harder to read than what it checks. It carries helpers and named constants used once, a threshold builder with knobs that no assertion depends on, and shared state declared far from where the threads capture it. The test should read top to bottom as a short description of each thread and its promise. The generated files should stay valid or invalid for the same reasons, and every existing check and the deadlock watchdog should remain.

Today `thresholdsFile` builds a flow-mapping document from vectors of node and sensor strings. It uses `kNodes` and `kTopicsPerNode`, the `topicName` helper, and an `entry` builder that takes six arguments. The flapper's seven streams get a 100 ms cutoff, a 3600000 ms abnormal duration and a 1 ms recovery duration. The 400 regular streams get 60000 for both and a recovery of `100 + topic`. An optional extra sensor goes at the end. Nothing later in the test looks at the abnormal or recovery durations of the regular streams. Their cutoff of 60000 and their low ratio already keep them quiet, so the per-topic variation adds noise without adding coverage.

I plan to cut `entry` down to topic, rate, low ratio and cutoff, and fix the abnormal duration at 3600000 and the fps recovery duration at 1 for every stream. That keeps the flapper's property that its rate never counts as low for long enough. I will inline the ten nodes of forty topics as literals, build the node list as one string, and drop `topicName`, using `fmt::format("t_{}_{}", ...)` where a name is needed. The doc comment on `thresholdsFile` should then say the shape itself: ten nodes of 40 streams plus the flapper's seven, and one flow mapping, so that a half-written file never parses.

The extra sensor moves to the front. When none is given, a harmless "spare" entry takes its place, so every generated file has the same number of sensors. The two invalid files keep the same two reasons for failing. One has a negative rate under "bad". The other repeats "t_0_0", which is still a duplicate key whether it comes before or after the real one. I hold them in a small `invalid` array with a comment marking the repeated key, which replaces the names `negative` and `repeated`.

For the reporters I turn the nested node and topic loops into one index over 400 streams. Each reporter takes every second index and derives the node and topic from `index / 40` and `index % 40`. The check stays the same: if the recorded generation did not change around the call, the report must be the stream's last record. That comment moves above the loop. The flapper thread stops bumping `reports`, so the counter now counts only reporter calls. I still need to look at how `reports` is used further down, probably as a sanity floor, to make sure this does not weaken it.

I move `calls`, `requests`, `accepted_events` and `generation_before_burst` up beside `stop` and `reports`, so all captured state is declared together. The comment on the reload thread gets merged into one paragraph. It should cover the valid load every 30 steps that must match `expected`, the invalid files in between, what `possible` holds after a failed load, and the step 29 to step 0 overlap that catches loads interleaving. I shorten the "a valid file" fault text and flip the watchdog into an early return, keeping `STRESS_WATCHDOG_SECONDS` and the abort.

The test should still pin down the same things. Every report is accepted and recorded when no load intervenes. A valid file loads exactly as written. A failed load leaves only tables from `possible`. Stream events alternate correctly per burst. Nothing deadlocks before the watchdog fires. I will run the test several times to confirm that it still passes and that `reports` stays meaningful.